When a sampled set of strengths turns out inadmissible, the result only counts it. No record is kept of which sample it was or what strength values were drawn. A full export of every run and sample (a CSV file beside the report, or from batch) therefore cannot list the inadmissible samples. Users need those values to see why samples were rejected.

Right now `Draw` maps u to the strengths x. If `FirstInadmissible` finds a bad value, it marks the sample not admissible and returns before `RunAt` builds a run. `Take` then just increments `result_.inadmissible` and adds the weight to the estimate. Admissible samples leave their strengths in the planned run. An inadmissible one leaves nothing but a count, so an exporter that lists every run and sample has nothing to write for it.

I'll give `Sample` a `drawn` vector of `DrawnStrength`, filled with each variable's id and its x value, but only on the inadmissible path. Admissible samples already carry their values in their run, so copying them again would waste memory. I'll update the aggregate initialiser in `Draw` to add the empty vector. In `Take` I'll append the sample number and drawn values to `result_.inadmissibleSamples`. That field probably needs declaring in the result type, and the CSV writer should read it. A test should check that an inadmissible sample's number and every variable's value come out in order, and that the list stays empty when all samples are admissible.